Building JSON-LD for a page is still a noticeable cost. The schema builders (base schema, FAQ page, product offer, breadcrumb list) insert every member into a JSON object one at a time, so each insert has to find its place among the members already there. These objects are small, fixed in shape and always built the same way. I want them built more cheaply, with the emitted JSON-LD unchanged and every optional member still included only when its value is present.

Right now base_schema and the FAQ, product and breadcrumb builders fill a Json::object_t by calling emplace for each member. They emplace in a readable order: @context, @type, name, url, the optional fields, then author and publisher. An earlier comment already notes that building these objects through Json::object({...}) cost more than the rest of a page build. So the per-member work matters here. Every emplace still does a keyed insert, and since the keys do not arrive in sorted order it probably has to search and shift entries inside the map.

My plan is a small shared helper in a private members header that appends a member at the end of the object. It assumes each key sorts after every key already present. The builders then add members in ascending key order. That is ASCII order, so "@context" and "@type" come before any lowercase key. In base_schema the order becomes author, dateModified, datePublished, description, image, name, publisher, url. Inside publisher it is @type, logo, name. The FAQ question takes acceptedAnswer before name. The product offer takes availability before price and priceCurrency. A breadcrumb item goes item, name, position. Leaving a conditional member out does not break the order, because the remaining keys still ascend. If object_t keeps its members sorted, as seems likely, the serialized output stays the same as before. I still need to confirm that. I am not going back to Json::object({...}), and I am keeping per-member insertion rather than building pairs first, for the reason that comment gives.

Tests should compare the output for a fully populated context and for a sparse one against the current output, byte for byte. They should also check that the helper catches a key added out of order, at least in debug builds. Otherwise a later edit could quietly produce an unsorted object.